Opening raw video by file name misses much of what the name says. A name like "clip_1080p50" or "720x576i_25fps" gives a scan and a frame rate that are thrown away, and FourCC spellings such as "yuyv" or "i444" are not taken as layouts. When -s or -f contradicts the name, the command line silently wins and the user never learns of the mismatch. A name with a size should open straight away. The PSNR report should say where an option overrides the name.

Today planOpen reads only a size, a layout, a depth and a chroma from the last path component, and OpenPlan carries only straightAway, size and format. A size word with a scan letter and digits after it, such as "1080p50", is not read at all, and neither is an "NNfps" word. Layout words go through a local layoutOfWord that adds the "le" suffix for deep names. layoutNamed itself knows only each layout's name and alias. The old comment on resolve says the window may still ask even when the name gives a size. Nothing records where -s or -f disagrees with the name.

I will add rate, scan and an overruled string to OpenPlan. Size words are parsed so the trailing digits become the rate and the letter before them, 'p' or 'i', becomes the scan. A rate with a leading zero, or above highestRate (1000), is treated as a count, not a rate. Two different rates or scans drop only the rate or scan and keep the size. The no-byte-order fallback moves into layoutNamed, which also gains a small unambiguous FourCC table, so every caller benefits. YV12 and UYVY stay out of that table because they are ambiguous. With no layout named, a chroma word now gives the planar layout at the name's depth, or 8 bit without one. resolve copies overruled, and runPsnrReport prints it to err. Probably the window's open path should also use rate and scan, which still needs a look.

Tests should cover: "1080p50" and "1080i50" give size, scan and rate; "0001" and rates above 1000 give no rate; conflicting rates drop the rate but keep the size; "422" with "10bit" gives the 10-bit planar layout; "yuyv", "i444" and "p010" resolve; and the exact overruled text, joined with "; ".